The lexer's identifier-character check calls ICU directly, as do the case-mapping and whitespace helpers elsewhere. Every script start then depends on ICU for a simple yes/no question. Identifier rules should stay exactly as they are today, answered by the project's own Unicode support instead.

Today `continues_name` handles ASCII itself: underscore, letters and digits. For anything at or above 0x80 it asks ICU whether the code point has the Alphabetic property, or whether its general category is decimal digit, letter number or other number. Because the lexer runs on every script, this probably ties every run to ICU, which is heavy to load. The builtins, the HTTP text helpers and the builder's lowercasing are moving off ICU at the same time. So I want the lexer to ask the shared project Unicode module that those callers use, rather than keep its own ICU calls or a private table.

The ASCII fast path stays untouched. The rule to keep is "alphabetic, or numeric in one of those three categories". The module's numeric test has to cover Nd, Nl and No exactly, no more and no less, so I need to check how it is defined. Tests should check each class on its own: a non-ASCII letter, a non-ASCII decimal digit, a letter number such as a Roman numeral, and an other-number such as a superscript digit. They should also confirm that punctuation and symbols still end a name.